When a file or folder check fails, the message names the missing folder or file in full. A very long path or name overflows the fixed message area, so part of the text, possibly the end, is cut off or never shown. Both messages should always show whole, with an overlong name visibly shortened and the count of omitted characters stated.

Today CheckFilePath passes its line lists straight to QrvlMsgOK. There is one list for a missing folder and one for a file missing from its folder, and each contains parts.folder or parts.name as a single line. The label wraps text inside a fixed area, but nothing stops a long enough folder or file name from pushing the text past the bottom. Wrapping each line myself would not help, because the problem is the total height. So I'll route both lists through the new shared fitMessageLines helper in the message widget. That helper measures the text with the message font and, if it does not fit, truncates the longest line with an ellipsis and adds a line giving the count of characters left out.

Only these two call sites need to change here. The titles and the return values stay as they are. Since the longest line is the one shortened, a long folder and a long file name both work. A test should give CheckFilePath a path with a very long folder or file name and check that the message text has the ellipsis and the "more characters" line. It should also check that a short path shows exactly as before.